While the manager downloads its own new build, the user sees no byte progress, and transient network failures are not retried and reported the way other download jobs handle them. The self-update download should report progress and honour the caller's retry policy like any other download. Its HTTP setup should also live in one place alongside the manager's other HTTP configuration, not in a separate helper.

Right now BaixarBuildNova hands an empty progress callback to the download and takes only a TRetentativas, and AtualizarGerenciador calls it with four arguments. The file also defines ConfigDaAtualizacao, which builds a THttpConfig with timeouts and the system proxy chooser. That duplicates what ConfigHttpDoGerenciador already does. I'll give BaixarBuildNova a THttpClient::TProgresso parameter and move it into the download call in place of the empty braces. AtualizarGerenciador then passes RetentativasDoTrabalho plus a lambda that forwards to eventos.Progresso, and it calls ArquivoIniciado first so the events interface matches the other jobs.

ConfigDaAtualizacao goes away, along with the ProxyDoSistema and TConfiguracao includes. ConfigHttpDoGerenciador gets a TClienteHttp selector. For DaAtualizacao it returns right after timeouts and proxy, with no User-Agent, token or ApiUrl. That way the build download never carries the API token. The controller switches to that call. A test should pin that progress reaches eventos.Progresso, that a stale temp file is still removed first, and that an empty download still throws "A nova versão chegou vazia."